Several lines in the fault-injection shim and the fuzz harness run past the project's column limit or pack several statements onto one line. This makes them hard to read and leaves the files out of step with the formatter's output. The wanted outcome is formatter-clean files with unchanged behaviour.

The shim decides failures in two places. `ShouldFail` checks whether the target path ends in each rule's suffix and counts matches. The `fsync` override fails with `EIO` when `ORVANTOR_FAIL_SYNC` selects directories ("folder") or regular files. Both have over-long conditions. The suffix check and `continue` sit on one line, and the `fstat` condition hangs its ternary under an awkward alignment. The fuzz harness has the same kind of problem: chained if/else on single lines, a multi-statement `case 2`, and a long args initializer.

I'm only re-wrapping these to the layout the formatter produces. No logic changes: the same comparisons, the same `n < suffix.size()` guard, the same ternary and the same errno. I'm not refactoring into helpers, because keeping the change purely whitespace makes it easy to review. No new test is needed. The existing fuzz runs and sync-failure cases should behave exactly as before, and the formatter's check should pass on these files.